The table-driven bidding-interpretation tests are laid out unevenly. Some ReadCase entries put the label, the switches, the auction and the lambda each on its own line. Others cram the label, the switch list and the auction onto one line, and a few of those lines run long. The same inconsistency shows up in the response, overcall, interference and jump-bid tables. This makes the cases harder to scan and the diffs noisy whenever a switch is added to a case. I want the test tables reformatted to one consistent layout, with no change to what any test checks.

In the opener-rebid test, the cases are brace-initialised ReadCase entries. Each has a label, a list of switch pairs, an auction string and a lambda taking a Game and a Seat. Right now the entries are laid out whichever way the author happened to type them. The "1D 1S 2H reverse" pair, "1S 1NT 2C new suit without a jump" and "weak 2H 2NT 3C records nothing" each put the label, a one-element switch list and the auction on one line. "1NT 2S without Stayman records nothing" splits after the switches. The first case packs three of its four notrump-range switches onto one line and wraps the fourth. The formatting is probably what an automatic formatter would produce from a bin-packing rule, and other authors ignored it, so the result is mixed.

The need is purely about readability and stable diffs. When every entry lays out its label, switches, auction and lambda one per line, adding or toggling a switch touches exactly one line. A reader can also find the auction string in the same column for every case. When an argument list is too long to fit, the switch initialiser should likewise put each pair on its own line, as the first case will with oneNT15to17, oneNT12to14, oneNT13to15 and oneNT16to18.

I could instead leave the short entries packed and only break the over-long ones. That keeps the mixed style this task exists to remove, so I am normalising all of them. I am not restructuring the tables, for example into named helper constructors or per-case tests. That would change how failures are reported and is outside a formatting pass. Where a case sits under kNone or a named switch set such as fiveMajors, I leave it as it is if it already fits. Entries that use kNone still take the compact form in some places, for example "2NT pass". That is tolerable because they carry no switch list to edit.

The same treatment applies to the sibling files. In the response test, the one-line Lengths lambda for "1C 1NT limits every suit" gets expanded into a block. The Jacoby, limit-raise, MSS, Stayman and splinter cases get one argument per line. The interference and overcall/advance tables get the same per-line layout. The jump-bid row table is aligned so that its columns line up, which adds a space of padding after some entries. None of these touch expected values.

The edge case to watch is accidental semantic change while moving braces around. It is easy to misplace a closing brace so that a switch pair becomes a separate initialiser, or to split a string literal. I will check that every switch list still closes with a double brace before the auction string. I will also check that the auction strings, such as "1D P 1S P 2H" and "1NT P 2S P 3S", keep their text exactly.

No new test is needed. The existing expectations, like the shownMinLength checks for Diamonds and Hearts in the reverse cases, shownMaxPoints against extraValuesPoints, and phase 2, are the pin. They should all still compile and pass unchanged, which confirms the change is layout only.